Element property pages have no shared way to reach the element they edit, or to rename an element's reference while keeping the run's bill of materials right. When a reference changes, one unit of quantity should move from the old reference to the new one, so the counts stay correct.

Today CPropPage can give back its document through GetDocument, but an element page that needs the CDev has to cast GetObject itself. I'm adding a typed accessor that does the dynamic_cast. It returns null for a run, or when the object is gone. Renaming also needs a shared helper. If each page calls SetReference and updates the BOM on its own, the quantity bookkeeping will drift. So I'll write one free function. It reads the old reference, returns early if the new one is the same, and sets the new reference. Then, only if the element has a run, it removes one quantity from the old reference and adds one held quantity to the new one. It moves just one quantity because the element's own record already holds it.

There are edge cases. An element with no run is still renamed, but the BOM is not touched. An unchanged reference must leave both the element and the BOM alone. Tests should check both of these. They should also check that a real rename lowers the old reference's count by one and raises the new one's by one.